A plot of a signal with many components can take a huge amount of memory. The ring holds the window times the component count, and nothing limits that product. At 64 components the widest zoom would take 128 MiB of doubles. Memory should stay bounded. A wide signal should get a shorter window instead, and zooming out past that bound should not wipe what is already plotted.

Today PlotBuffer only floors `m_window` at 1, in the constructor and in SetWindow. SetComponents changes `m_components` and leaves the window as it is. The ring is sized for window × components, so a large zoom on a wide signal asks for very large storage. I want one cap on total elements, 1<<20 (8 MiB of doubles), expressed in the header. The window then gets clamped to between 1 and cap / components, with a floor of 1 when the component count is above the cap. I will put the clamping in one helper and call it from the constructor, from SetWindow, and from SetComponents, since the component count can arrive late and then shrink the allowed window.

SetWindow always calls ResetLocked. Once the value is clamped, a zoom-out that lands on the same bounded window would throw away the held atoms for nothing. So it returns early when the window does not change. The tests should check that 64 components give a window of cap/64, and that doubling that keeps the window and keeps `held` at 1. They should also check that a SetComponents call with more components than the cap leaves a window of 1.